Decoded row fields and the values used for keys are two separate types carrying the same null flag and bytes, so code such as the moved-catalog-row search and candidate gathering juggles both. One field type should serve rows, filters and keys throughout.

Today `FindMovedCatalogRows` decodes rows into a `std::vector<StoredField>`, and its `Integer` helper reads `field.bytes.I32(0)` or `I16(0)` directly off an `io::ByteView`. Elsewhere, `Candidates` keeps a vector of `StoredField` for the row next to a vector of `FieldValue` for the key. Both describe a field the same way: an `is_null` flag and its bytes, and `damaged` in places. I am folding row fields into `FieldValue` rather than the reverse, because keys already use it. Its `bytes` probably becomes a plain span, with a `view()` that yields the `ByteView` readers. In `Integer` I keep the size checks on `bytes.size()` and read through `view()`, so 4-byte and 2-byte values and the null case still give the same integers.

Every signature that takes fields has to follow: `DecodeRowMendingOffsets`, `CatalogRowFault`, the `keep` filter in `CopyJob`, and `LostObjects::FilterFor`. The sorted-row-reader tests need the same update, since they build fields from raw arrays. Those tests should still read the same numbers and memos back in key order, and the behaviour of `FindMovedCatalogRows` should not change.